The test fixture's helper that takes the `clock=START+STEP` spec is hard to read. Its parameter is the vague `spec`, and its locals spell out the type the cast already gives. Tidy it so the intent reads at a glance, with no change in behaviour.

SetClock takes a string like "START+STEP". It finds the '+', parses the part before it with stoull as the start, and parses the part after it with stoul as the step. Both are cast to std::uint32_t. It then installs a tick source through SetTickSourceForTesting that throws once the read count passes 100000. The parameter name `spec` says nothing about what the string holds. Each local also names std::uint32_t twice, once in the declaration and once in the static_cast.

I'll rename the parameter to `startAndStep` so it names the format. I'll also switch the two locals to `auto`, since the cast already pins their type. This is purely cosmetic: the parsing, the casts and the lambda's captures all stay as they are. No call can pass the argument by name, since C++ has no named arguments. No new test is needed; the existing clock-driven tests should pass unchanged.